The test of a preference store that cannot be written is skipped entirely when the suite runs as root, because file permissions do not bind root. In containers and CI that run as root, the unwritable store and read-only folder cases therefore go untested. The test should exercise these cases under root as well. It should still fail if saving succeeds where it must not.

Today StoresThatCannotBeUsed wraps its whole permission block in a geteuid() != 0 check. That block saves "Orvel A", makes the store write-only for its owner, reads back, and makes the folder read/exec only. Then it expects SavePrinterName and SavePrinterList to fail. Under root none of this runs, so only the anonymous-application part is checked. The cause is simple: root ignores the mode bits, so the failures never appear. A sibling test in the support-machine suite has the same problem and works around it by deleting the file instead. That trick does not fit here, because we need a store that exists but cannot be read, plus a folder that cannot be written. So I'll use the shared testsupport::asOrdinaryUser helper. When the effective user is not root it runs the body inline. As root it forks a child as nobody, opens the listed folders and their parents to it, and returns true only if no assertion failed.

The setup runs as the owner: the first save and both chmods. Only the read and the two failing saves run inside the helper, over config.path() and app.basePath(). The folder's permissions must be restored to 0x7700 after the call, outside the body, so cleanup runs in the parent. The test should still pin down that reading the unreadable store yields Stored(), and that both saves return false.